The CLI sources don't follow one consistent layout. Include blocks are not in alphabetical order: "base/Text.h" or "base/IniFile.h" comes before "app/Settings.h". The Command definitions (info, junk, tracks, scan) wrap their arguments in a style that differs from the rest of the code. Trailing comments and long declarations are aligned by hand. I want the sources brought into the project's formatting style, with no change in behaviour, so that formatting checks and future changes produce clean, minimal churn.

In this file the include block puts "app/Settings.h" after the "base/..." headers. Sorted by path it belongs first, before "base/FileOps.h". kInfoCommand is written with its first argument on a new line and a four-space continuation indent. That differs from the layout the formatter produces: the first arguments stay on the opening line and the rest align under the opening brace. The usage text, the name "info", the short description and runInfo all stay exactly as they are. Only whitespace and include order change, and because these are ordinary headers, reordering them should not matter.

I'd rather run the formatter over the whole CLI and app sources than hand-edit one file. Fixing only this file would leave the same drift in the junk, tracks and scan commands. It would also leave the other include blocks, the long unwrapped applyReplaceEdit declaration and the misaligned trailing comments in ParsedArgs as they are. There is nothing new to test. The existing help-output tests should still pass byte-for-byte, because the string literals are unchanged and only their indentation moves. A formatting check in CI, if the project has one, would keep this from drifting again.